Text fields and text views only take typing at the end and erase with Backspace. There is no caret to move, no selection, and no way to delete forward or select everything. So a user cannot fix a word in the middle of a message, such as a prefilled mail body. Editing should work the way people expect: arrow keys, Home and End, Shift to select, Delete, and Ctrl+A.

Right now the `KeyInput` interface that the first responder gets has only `insertText`, `deleteBackward`, `hasText` and `returnKey`. The SDL input layer sends Backspace and plain typed text, and apart from undo and redo it drops anything pressed with Ctrl. Nothing in that contract knows about a caret position, so a field cannot have one. The fix is to add the missing operations to `KeyInput`. These are a forward delete, a caret move in a small set of directions (left, right, up, down, line start, line end) with an extend flag for Shift, and select-all. The comments should say that typing and erasing act on the selection when there is one.

I'm giving the new methods empty default bodies, not making them pure. That way any other `KeyInput` implementer still compiles and just ignores these keys. Fields and text views will share a base class that holds the text, the anchor and the caret. Up and Down need the laid-out lines and the font, and byte offsets have to stay on UTF-8 character boundaries. The input layer will map the keys and let them auto-repeat. Tests should check where the caret is drawn, that a selection has no separate caret shown inside it, and an end-to-end edit of the mail body.